A second game played in the same run does not compare equal when its recording is replayed, even though the live play matches. The state hash takes in every child record, including slots for bodies that are gone, and those still hold leftovers from an earlier game. Comparison should be able to cover live bodies only, so a replayed second game checks out.

Right now addBody walks the whole tree. It hashes the body's fields and then, whenever children exists, recurses into all Body::ChildSlots children no matter whether they are alive. Dead slots are kept and reused for later bodies, so they still hold what an earlier game left in them. A fresh replaying process has empty slots there. That makes the hash of a second game in one run differ from its replay even when every live body matches. I want an option to hash only what matters, while leaving the current full hash as the default so existing callers keep working.

I'll pass a liveOnly flag, default false, through stateHash into addBody. When it is set, a child is recursed into only if its alive field is set. The root sun is still hashed whenever game.sun is set, alive or not, and the calendar and counters always are. I could clear dead slots on reset instead, but that changes game behaviour, and the recorded run has to stay as it was. The replay session test should hash with liveOnly and check that a second game of a run matches its replay frame by frame and at each game minute.